The parameter table's behaviour lives directly on the main window logic: selected row, step sizes, cell text, row count, and changing a parameter. It sits there next to unrelated window concerns such as options, view flags and resetting the cut. That makes the window logic hard to follow. It also means the file commands that save and load parameters depend on the whole window. The table's state and operations should become their own separately reachable unit. Window behaviour, key and slider handling, and the saved and loaded parameter files must not change.

Today the Qt tests reach everything through `w.Logic()`. `RowOfId` walks `Logic().RowCount()` and compares `Logic().CellText(row, COL_ID)` with the id. The keyboard test checks `Logic().SelectedRow`, and the slider test checks `Logic().NumberStep` and `PercentStep`. Once the table state moves into its own panel object owned by the window logic, these members no longer exist on the logic itself. So this GUI test has to go one step further, through `Logic().Panel()`.

I want the logic to hand out a reference to the panel, rather than keep forwarding wrappers on `MainWindowLogic`. Wrappers would leave the window class as wide as it is now, which defeats the point. The file commands should attach to the panel directly, and the view adapter should ask the panel for row count, cell text and row stepping. `ChangeParameter` now returns a `ChangeResult` enum in place of the old -1 and 1 integers. Other tests that compare against those numbers need to switch to `ChangeResult::NoRow` and `ChangeResult::Applied`. This file only touches `RowCount`, `CellText`, `SelectedRow` and the step fields, so its updates are mechanical. I'm also folding the early return in `RowOfId` onto one line; that is cosmetic.

The expectations themselves must stay exactly as they are, because this refactor must not change behaviour. After loading the cube, row 0 is selected. Down moves to the row whose id is 10, and Right raises it to "1.10", with the carat weight reading "4.18". Page-step on the slider gives `NumberStep` 0.1. Dragging the slider to position 4 gives `NumberStep` 1.0 and `PercentStep` 0.1. If any of these fail after the move, the panel is not getting the slider and key events the way the logic did before. I still need to check that the logic forwards those events to the panel.